Exporting a draft reads every Note's stored text into paragraphs before writing any of it. A very long Note made of many short paragraphs can take many times its stored size in memory this way, so an export with one huge Note can use far too much memory. Long Notes should be read and written a part at a time. The output must be exactly what it is today: the same paragraphs, formatting and alignment, with the citation and any attached footnote Note still after the Note's last paragraph. This has to hold for both RTF Notes and the plain-text Notes of older programs.

Today readStoredPassage takes the stored UTF-8 and returns one Passage holding every Paragraph. PassageSink fills it as the RTF reader works. The plain-text path splits on newlines and builds one paragraph per line. The exporter calls this for every row, so a megabyte-plus Note of short paragraphs sits whole in memory before anything is written. I will add an overload that takes a paragraph count and a callback. PassageSink, once the count is reached at a paragraph end, hands the current Passage on and starts a fresh one. The plain-text loop does the same before each line. The last piece is always handed on, even if it is short, and it ends where the Note ends. The existing single-Passage function can probably become a wrapper that collects these pieces.

There are subtle edges. A group such as a bold run, or a \qc alignment, can span a piece boundary. Because the reader's format state lives outside the sink, the split should only move paragraphs between containers and never change what they contain. Alignment is set on passage_.back() before the handoff, and the next paragraph's alignment is set on the new first element, so both survive the split.

The test should give an RTF sample and a plain-text sample, with a limit of 3. It then checks three things: no piece is larger than 3, there are exactly 3 pieces, and the joined result matches the whole read paragraph by paragraph in text, align and runs (bold and points). The exporter also has to change. Notes over kLargeNote are kept as raw bytes and written piece by piece, holding back the last piece so trailing empties can be dropped and footnotes can attach to it. A large Note that is itself a footnote is still read whole.